The day-download benchmark compares the download only with an exchange floor: the same exchanges run through our own register class with no database work. Any slowness inside that register class shows up on both sides, so the 1.3 target can pass even when the register class is slow. The benchmark also needs a floor the register class cannot hide behind: a plain client that sends the very same requests and stores nothing. It should report all three timings and their ratios, and it should hold the download to at most 1.2 times that plain floor.

Today the benchmark alternates two measurements in each round. ExchangeFloor drives the register exchanges with no database work, and Download stores into the embedded database. It keeps the ratio download/floor and prints the median against a target of 1.3. The weak point is that both sides go through the same register class. If that class wastes time, for example in framing, waiting or per-packet overhead, the waste lands on both sides and cancels out of the ratio. So the number can look fine while the real cost over the wire is much lower than what we achieve.

What I want is a third timing per round: a bare blocking client that replays exactly the requests the download sent. The simulator already logs requests, so I clear the log before Download, collect sim.Requests() once the client has disconnected after it, clear the log again, and hand the list to BareReplaySeconds on the simulator's port. The shared BareClient header, which the articles benchmark also includes, probably provides that function. Replaying the captured requests beats writing a separate request generator, because it guarantees the same packet sequence and count, with nothing hand-built that could drift from what the register class really sends. After the replay I wait for the client to disconnect and clear the log once more, so the next round's floor starts clean.

A few edge cases matter. BareReplaySeconds signals failure with a non-positive value, so the existing failure check also covers bare <= 0. Clearing the log before the download matters: otherwise the exchange floor's traffic would get mixed into the replay. The order floor, download, bare within each round keeps the alternation, so all three meet the same machine load. The per-round line gains the bare time and the packet count, taken from requests.size(), so a reader can see that the replay sent as many packets as expected.

For reporting I keep the existing download/floor ratio and add two more: floor/bare, which isolates the register class's own overhead, and download/bare, which becomes the headline number against a target of at most 1.2. The header comment has to describe both floors and the new target. A check of the output should confirm that the bare run reports the same number of packets in every round, and that all three medians are printed with the target attached to the download/bare ratio.